When a RINEX observation file is read into a point's table and the read stops part way, for example at a malformed line, whatever records came before the error are already in the table. When replacing was asked for, the table has already been emptied and the companion settings file already written. The point then holds a half-read file. A failed read should leave the table, its current index and the settings file exactly as they were. A successful read should add all of the file's records in one go.

The reader currently streams each parsed record straight into the point's MemTable through its sink, and clears the table and writes the settings in the header callback. An error at line 7 therefore leaves real damage behind. The cure is to read into a scratch table with the same fields and touch the real table and the ini only after the read succeeds. For that, MemTable needs a way to take over another table's records in bulk. Re-appending them with appendRecord and set calls value by value would be slow and would notify controls for every record. So I write a method that disables controls, grows live_, liveCount_ and every column together (columnRoom_ never shrinks), and copies null bits, floats and ints directly from the source in its storageOrder. It then inserts each new record into the current index and re-enables controls.

Texts are the catch: column ints hold refs into each table's own pool_, so I look up the string in the source pool and store it through storeValue, skipping ref 0. I refuse self-appends and any mismatch in field count, type or calculated flag. I also refuse tables with an id field, which would probably need fresh ids. An empty source succeeds trivially, and columns with no storage are skipped. Tests should check that a broken file, whether the answer is Yes or No, leaves the values, the record count, the RINEX and ini bytes and the "byPRN" index unchanged.